Undo and Redo in the show document can't say which edit they would reverse or replay, and a drag turns into a stream of separate steps. Users want tooltips that name the step in their own language, and a drag to undo as one step.

Today the time table's ActiveMenuUndo(bool notifier) asks the history for a bare PrendPoint(). AnnuleDerniereAction and RefaireDerniereAction likewise call Annule() and Refait() with no arguments. The document tracks its own Etat integer beside the history, so nothing records what kind of edit a step was, and every point stands alone. To name steps, each edit site has to state its kind and its row: voie, type, retard, retard absolu, description, or an added shot. So ActiveMenuUndo takes a NomEtape, plus an int fusion key. Consecutive points that share a non-zero key then merge into one step, which is how a drag becomes a single undo. Both parameters default, which keeps existing callers compiling.

Undo and redo also take an optional ChoixAnnulation pointer. The document's creation and priority choices can then travel with the step, in and back out, instead of living in the separate AnnulCreation0 and AnnulPriorite0 flags. This header needs NomsEtapes.h for those types. Tests should pin that same-key points merge, that a zero key never merges, that the names follow the language, and that the choices round-trip through undo and redo.